Our results posting can upload only over plain FTP or FTPS. More and more hosts offer only SFTP, so clubs on those hosts cannot post at all. Writing "sftp://host[:port]" in the FTP server setting (port 22 unless given) should log in and upload over SSH with the same user, password and folder settings. If the server's host key is not one the user has trusted for that host and port, the user should be asked. A refused key should stop the rest of the run with a clear reason, not fail file after file.

Today `CFTPWorker::Login` picks passive or active mode from `settings_.PassiveFtp` and forces passive for `endpoint_.Secure`. It prints the mode in the status line and sets `CURLOPT_FTPPORT` to "-" when not passive. On the login probe it always sets `CURLOPT_WILDCARDMATCH`, a workaround for libcurl 7.88 leaking wildcard-listing entries. `DirUrl` always builds an "ftp://host:port/" URL and adds "%2F" for absolute paths. `SetCurrentDirectory` checks a folder with a NOBODY request on that URL. None of this fits SSH. The parser is to set `endpoint_.Sftp` and port 22 for "sftp://", so the worker now has to act on it.

In `Login` I treat Sftp like a passive connection. That keeps the FTPPORT option off. The status line reports "sftp" as the mode rather than "passive", and the note that FTP over TLS ignores the non-passive setting stays for FTPS only, since it would only confuse an SFTP user. The wildcard flag is an FTP-only workaround, so I set it only when not on SFTP.

For the host key I use the same shape as the certificate path. `ConfigureSsh` installs a key callback, and I clear `hostKeyRejected_` before the login attempts. If the login comes back with `CURLE_PEER_FAILED_VERIFICATION` and the callback marked the key as rejected, `RetryWithHostKeyTrust` asks the user and reconnects with the trusted key. If the result is still not OK and the key was rejected, I report `HostKeyRefusal()` through `fail` as an extended error. I set `runStop_` to the new `FtpStop::Untrusted` and return 0, because every later login in the run would meet the same key. I considered folding this into the existing `LoginRefused` stop, but that reason tells the user the password is at fault. `PostGames` gets its own log text for the new reason. I place this check before the TLS one, which only runs when `Secure` is set anyway.

Folder checks need a different test on SFTP. An SFTP request for a folder's attributes succeeds even when the folder is missing, so a NOBODY probe would wrongly report success. Inside the `Retrying` lambda I list the folder with `SftpList` instead and return its CURLcode. That keeps the retry and error handling that FTP already gets.

`DirUrl` for SFTP needs an absolute path. In an sftp URL a path is absolute, so the "%2F" trick has no meaning there. I resolve `ServerPath(dir)` through `Resolve` and escape each part with `Escape`. I end with a slash so libcurl treats the URL as a folder. IPv6 hosts keep their brackets from the parser, so "sftp://[::1]:2222/…" comes out well formed.

Other code must follow. `PutFile` skips the stale-temporary sweep on SFTP, since there is no server clock to judge age by. It also skips the "*SIZE" postquote and `ServerSize`'s SIZE reply. Renames go through `SftpRenameOver`, with `renameFailure_` giving the message that an FTP reply would give. Tests should pin the parser rows for "sftp://", including that a bare "sftp://" is invalid. They should also pin the SFTP form of `DirUrl` for both relative and absolute folders. If the fixtures allow it, a login against a server with an untrusted key should check that the run stops as Untrusted and does not try the files that come after.